Batch reads from the keystores are matched back to the requested keys by position, but nothing checks that a read answers exactly one value per key. If a backend returns fewer or more rows, the client indexes past the end, silently drops items, or attributes results to the wrong keys. This applies to both fixed-size and variable-size reads. Any batch read whose result count differs from the number of keys requested should fail with a clear error that gives both counts, instead of carrying on with misaligned data.

Today every call to `vectors_keystore_->BatchGetItems` passes the result to `CheckPayloadRecordWidth(rows.cols)`. That only checks that each row is `payload_size_ + crypto::kRecordOverhead` bytes wide. The row count is never compared with the number of keys. In `RetrieveItems` the loop runs `i` up to `n` and reads `rows.row(i)` and `records[i]`. A short answer therefore reads out of bounds. In `RetrieveNeighbors` and `FindStoredItems` the loops run to `rows.rows` and write into `present[begin + i]` or `stored[i]`. A long answer writes past the end, and a short one leaves trailing entries looking absent or present when they should not. `DecryptItemIdSHAs` takes the pads separately from the rows, so a mismatch there misaligns the decryption.

The root cause is that the position-based contract lives only in the callers' heads. I want one small helper, `engine::CheckRowCount(rows, keys)`, that throws a `std::runtime_error` naming both counts. It goes in the same header as `HasNonZeroByte`, so the cache-refresh code can use it as well as the client. Every payload read already goes through the width check. So I fold the count into it and rename it `CheckPayloadRows`, taking the whole `Array2D` plus the key count. That way no caller can do the width check and forget the count. I considered putting the check inside the keystore's `BatchGetItems`, but the cache paths call `BatchGetItemsImpl` and `BatchGetVariableImpl` directly. The callers also know how many keys they meant to ask for, so checking at the call site covers both routes. The header comment in the class declaration needs updating to describe the combined check.

Call sites to cover:
- The masked index read in `RetrieveNeighbors`, against `tokens.keys.size()`.
- The batched payload reads there, against the per-batch `keys.size()`, not the overall `n`.
- `RetrieveItems`, against `n`, for both the fixed read and the `read_variable` lambda. The variable one uses `records.size()`.
- `RetrieveAllEmbeddings`, against `m`.
- `FindStoredItems`, against `id_hashes.size()`.
- On the cache side, `CopyVariableToCache`, `PushStoredRows` and `RefreshIndexCacheIncremental`.

Probably there are other `BatchGet` callers elsewhere, and they still need a look.

For edge cases: empty key lists must still pass, and zero rows for zero keys compares equal. `FindStoredItems` already returns early when empty. Width is checked before count, so a backend that is wrong in both ways reports the width first. That is fine, since either error stops the read. The check must run before any indexing loop or decrypt call so that nothing reads past the buffer.

Tests should use a fake keystore that returns one row too few and one row too many, for both a fixed and a variable read. They should expect a `std::runtime_error` whose message contains "Keystore returned" with both counts. A correctly sized answer should still go through. The existing width-mismatch error text, "Stored payload rows are … bytes, expected …", should stay unchanged.